Exporting bookmarks opens the save dialog with only a bare file name, so where it starts is unclear. Once the file is written, nothing tells the user that it was saved or where. The export should start in the user's documents folder and confirm the saved file afterward, as saving a page as PDF does.

Right now TTopicsTab::exportFile hands QFileDialog::getSaveFileName a bare "tilvane-bookmarks.json". The dialog then picks its own starting folder, which is probably the process's working directory. After that, exportLibrary runs inside the error-handling wrapper and the function returns without any feedback. I'll build the default path with QDir(documentsFolder()).filePath(...) so the dialog opens somewhere users look. After the export I'll call showSavedFileNotice with the translated "Export Bookmarks" title and the chosen path. That is the same helper the PDF save in TPagePrinter uses, so both saves behave alike and I don't need a separate message box here.

One thing I still need to check is how the error wrapper reports a failure. If it shows an error and then returns normally, the notice would claim success after a failed export. In that case the notice should be gated on the wrapper's result. The early return when the user cancels stays as it is, so no notice appears then. A test should confirm that the suggested path sits in the documents folder, that a successful export produces the notice naming the file, and that cancelling produces nothing.